The GLib/D-Bus code in the test harness and shell still frees errors and variants by hand, and each error path repeats the cleanup before throwing. That is easy to get wrong and noisy to read. Resource lifetimes should be tied to scope so that no path can leak or double-free, with unchanged behaviour and messages.

Today Wizard::set_color_scheme holds a raw GError* and GVariant* from g_dbus_connection_call_sync. On failure it copies error->message into a std::string, clears the error, and then throws. On success it unrefs the reply by hand. The copy-then-clear step exists only because the error has to be freed before the throw. With g_autoptr on both values, the error lives until the throw expression has built the message from error->message, and it is released during unwinding. The reply is unreffed at scope exit when the call succeeds; on failure it is null and there is nothing to unref. A std::unique_ptr with a custom deleter would also work, but g_autoptr is the native GLib idiom, and the same conversion is happening in the bus helper, the single-instance code, the fake portal and the scheme watcher.

The exception text must stay exactly "changing the colour scheme: " followed by the D-Bus message. The std::string prefix is needed so the concatenation with a const char* compiles. A test should check that a failing SetColorScheme still throws with that text, and that a normal run under a leak checker shows no leak.